When a report prints, its page printer walks through the records of the datasets it was handed. Every step of that walk also reaches the windows bound to those datasets: edit fields, grids and record counts redraw at every record, so printing is slow and the screen flickers. What we want is for the windows to stay put during such a walk and be brought up to date once, at the record each dataset ends on. Detail datasets that follow a master must still track every move, or the report would print the wrong flights.

Today every move of the current record goes through one signal, currentRowChanged. fireScroll emits it, and so do reload, placeWrittenRecord and the incremental path of deleteRecord. Field binders, grids and counts listen to it, and so does Table::setMasterSource, which connects it to the follow lambda that reloads the detail. That single signal is the problem. If I simply stopped emitting it during a walk, linked details would stop following, and a report walking planes and their flights would print stale detail rows. So I split the notification. A new currentRecordMoved fires at every move and is what setMasterSource connects to. currentRowChanged stays the signal for controls and is held back while they are disabled.

All the emit sites go through one notifyCurrentRow. It always emits currentRecordMoved. When controls are disabled it only marks that they have fallen behind. Otherwise it emits currentRowChanged. disableControls and enableControls keep a counter, so calls nest, and only the call that brings the count back to zero catches up. It catches up only if something actually moved, and only if the dataset is still open; a closed dataset has no row to report. Unbalanced enable calls, with the counter already at zero, are ignored. The after-scroll event still runs on every move. For the printing path, an RAII guard that holds a QPointer is the right tool: it gives exception safety, tolerates a null dataset or one destroyed mid-scope, and can be moved so a vector of guards can be returned. The report code builds one guard per request dataset around the page printer.

Tests should pin down three things. During a disabled walk, a bound QLineEdit keeps showing the record it had, and no currentRowChanged arrives. Enabling then brings exactly one notification with the final row. And a detail linked to its master still follows the master while the master's controls are disabled.